System fonts with CFF outlines, such as Nimbus Roman, P052 or Dancing Script, are never offered today. Only TrueType faces are offered, so documents naming these fonts or their aliases fall back to the generic order. OpenType-wrapped CFF faces should be matched and offered. Bare CFF programs, Type 1 and bitmap formats must stay refused, because the writer cannot embed them.

Today offered_file rejects any face whose FC_FONTFORMAT is not "TrueType". That drops OpenType files with CFF outlines, which the writer can embed. The problem is that fontconfig reports "CFF" both for an OpenType file with CFF outlines and for a bare CFF program, so the format string alone cannot decide. I want to tell them apart by the file's first four bytes. "OTTO" marks an OpenType file and "ttcf" marks a collection. Anything else under "CFF" is refused, and so are a short head and an unreadable file.

I'll put the decision in a pure function taking format and head, declared next to read_font_file, plus a helper that reads a bounded head. Then the rule can be tested without fontconfig. The head is read only for non-TrueType faces, after the stat checks pass. The SystemFonts::match and offered_file comments need updating. Tests should cover head truncation, a missing file, the format table (including the bare CFF, "OTT" and empty cases), and installed CFF faces matched by name and by alias.